When a logistic regression line search finds no step that lowers the objective, the solver still moves the weights by a small fixed fraction. When the objective or slope stops being a number, nothing reports it, so the model can keep an overflowed fit. Both fits should stop cleanly there, and an overflow should be reported so the model refuses it.

Right now the sparse fit moves by 2^-20 of the direction when its search fails, and stops once every component of the step is below tol. The dense fit takes its last trial after a fixed number of halvings. So a stalled search still moves the weights, and a NaN or −∞ objective can leave weights that look finite. Callers in fit_classes only check whether the coefficients are finite, which misses this case.

I'll let the search halve until the step no longer changes w, and return "no step" instead of forcing a move. If the Armijo bound is NaN or −∞, the fit sets a new overflowed field on BinaryLogisticFit. fit_classes then refuses the fit through fitted_overflow, which has to become visible outside its file. The sparse stop should also require the gradient below tol, not only the step. Tests should pin three things: an overflowing input is refused and the model keeps its state, a stalled search ends the fit without moving the weights, and a sparse fit does not stop early on a short step while the gradient is still large.